The driver photo's temporary bitmap files, tmp.bmp and tmp2.bmp, are written into the program folder. Every running copy of the program shares that folder, so two copies running at once can overwrite each other's picture files. Each run should keep these files to itself.

Today DriverPhotoFile and DriverJpegBitmapFile build their paths as IncludeBackslash(ProgramFolder()) plus a fixed name. A blob is written there and read back by the image decoder, so a second running program can overwrite the bitmap in between. The track photo files have the same problem. I want one folder per run. A shared helper, ScratchFolder, provides it. It holds a static QTemporaryDir under the system temp path, which is removed with its files when the program ends. If that folder cannot be made, it falls back to ProgramFolder. Both photo functions then take ScratchFolder() plus the same file names. I prefer this to unique file names in the program folder because those would leave stray files behind and need their own cleanup.

The helper must end with a separator, because callers just append a name. The driver store tests must stop looking for tmp.bmp in db.Folder(). They should go through DriverPhotoFile and DriverJpegBitmapFile instead. They should also check that the file is not under the program folder. A test of the helper itself should pin down that the folder exists and is writable. It should check that the folder sits directly under the temp path, differs from the program folder, and is the same on every call.